Every edit currently rescans all shapes and connectors to find the highest z, to check for groups, containers or parents, and to look up records by id. On large diagrams this costs time proportional to the diagram size on each edit. These answers should come from per-chunk summaries that are shared between list versions, and the tests must show they stay correct.

The record list tests build shapes with only an id, and expectSame compares the list with a plain vector model by index and through iterators. Code elsewhere now answers "highest z", "any group" and "where is id X" from the facts() and indexOf() results that the list keeps per chunk. These are computed once and then cached on chunks that can be shared across copies. If those caches ever go stale, the tests as they stand would not notice, because the test shapes have no z and no kind. So the shape helper needs to set z to n and mark some shapes as Group. I use every 97th, so groups are sparse and about a third of chunks contain none.

The strongest check is to rebuild the expected facts from the model inside expectSame. A list that has been asked before and then edited, after a copy-on-write clone, push or pop, must still agree on topZ and groups. indexOf must return the model's position for every id, and nullopt for an unknown one. I compare the fields directly, because the specialisation probably has no operator==.